A script that is asleep when a flood of input arrives should behave like a busy one. It must not hold the reader, and when it is stopped during its sleep it should report, as it ends, how much input it dropped. Without that note the loss goes unseen. This case needs coverage next to the existing busy-script flood test.

The neighbouring test covers a busy script that never holds the reader and notes its loss. The script in sys.Sleep(100000) is the case I am unsure of. Its pending input probably keeps growing past CScript::kMaxPendingInput, and the oldest text gets trimmed. The sleep should not stall the reader, even with the pacing set to kLongHold. And when StopAll ends the script mid-sleep, the dropped count must still be reported exactly once through the owner. If the loss note is only produced when the script next reads input, a script killed while sleeping would end silently. So the end-of-script path may need to flush the pending drop count. Whether it does still needs a look.

The test should pin four things. The reader finishes within 5s. The owner gets exactly one call after StopAll. That call starts with "Debug:<SCRIPT INPUT DROPPED: <No Name>, ". The number that follows is at least kFloodSize minus five quarters of kMaxPendingInput. That bound allows for trimming in chunks without demanding an exact count.